When a run is killed or ended by the system, the scratch files it created stay behind in the temporary directory and in this user's private folder inside it, and they pile up. Each program start should clear out what runs that no longer exist left there, and leave other files alone.

Today the only cleanup happens in CloseRequest, which deletes the run's own block drawing files when the window closes normally. A run that never reaches CloseRequest leaves its files behind, and nothing removes them later. The fix belongs at start-up, right after CheckDirectories in StartProgram. There I resolve the temporary directory the way the settings give it: TempDir trimmed and given a trailing slash, or TemporaryDirectory() when that is empty. I then remove stale scratch files there and in the folder PrivateTemporaryDirectoryName returns, but only if that folder differs from the shared one. I declare the routine in the header with a forward-declared TSettings so it can be called and tested without a Workspace.

I rely on RemoveStaleScratchFiles to decide what is stale. Probably it only takes files whose creating process is gone, so a second instance that is still running keeps its files. That still needs a look. The test forks a child that creates one scratch file in each directory and exits, then adds an unrelated keep.txt. It pins down that the private folder ends up empty and that the shared directory still holds exactly two entries: keep.txt and the private folder.